The socket and serial wait functions each carry an identical hand-written loop that polls a single descriptor until a millisecond deadline and retries on EINTR. This duplication is error-prone. Both should share one deadline-aware poll helper so fixes to timeout or interrupt handling land in one place.

Today sSocketWait builds a pollfd on waitFd with POLLIN | POLLRDHUP and computes a deadline from aTime_GetMSTicks() plus msTimeout. It then loops, recomputing the remaining milliseconds (clamped to 0 once the deadline passes), calling poll, and breaking unless poll returned negative with errno EINTR. sSerialWait has the same loop on its fd with POLLIN. I want to move that loop into a small helper, osPollFor, taking the pollfd and the timeout, in a shared unix_poll.h next to unix_time.h, and call it from both sites.

The callers keep their existing interpretation of the result: 0 means aErrTimeout, negative means an error, anything else means ready. The helper must keep those return semantics exactly, with the EINTR retry and the shrinking remaining time. Other wait sites probably use the same pattern and still need a look. A test should check that a timeout returns 0 after roughly msTimeout, that a readable descriptor returns positive, and that an interrupting signal does not extend the total wait.